The memory benchmark gives misleading figures for the announcement cases. The benchmark points the notice host at the same loopback server as the market, over the same trust. The real program fetches the announcement over plain HTTP from a host of its own. Because of this, the cost of connecting to a second host lands in the measured peak rise, and that cost is several times larger than a whole announcement. The benchmark also builds every case's large answer up front, even when only one case is selected. The measurements should reflect only what an answer's size costs, and running one case should not hold the others' answers in memory.

Today `measure` forks a child and sets both QUILLAX_MARKET_HOST and QUILLAX_NOTICE_HOST to the one `server`'s port. The child warms up with a single `wininet_fetch` to the market's warm-up path, reads its first text, and resets its peak. Then the case's `take_in` runs. For the announcement cases, the program talks to the notice host for the first time only during the measured part. A connection to a second host costs roughly 0.2 MiB whatever it answers. The announcement is capped at `kMaxAnnouncementBytes`, which is labelled 64 KiB in the case names. So that fixed cost swamps the ratio the benchmark is meant to judge against a goal of below 2.

My fix has two parts. First, I make the announcement come from its own `testing::TestServer`, built with `testing::Trust::kPlainHttp`, so it matches how the program really reaches it. Second, I warm up that host as part of the idle footprint, with one fetch to a "/warm-up" path on it before the peak is reset. I considered keeping one server and only adding a warm-up against it. That would not exercise the second-host setup the program really pays, and the plain HTTP path would never be warmed. Both servers can share the same answering function, which matches `c.path` against the request target and otherwise falls back to `ordinary`. Since "/warm-up" does not contain "/qlxnotice.txt", the notice warm-up gets an ordinary small answer. I still need to check that `ordinary` handles an unknown path like that sensibly.

`measure` gains a `notices` parameter. The header comment should then say the idle exchange is done with each host, so the baseline it describes stays accurate.

The second problem is in `main`. It builds `big`, `title`, `ff`, `junk_cap` and `notice_cap` eagerly, which is several 64 MiB strings plus 4 MiB ones, and every `Case` holds its own `std::string answer`. The parent therefore carries all of that before forking, even when `only` selects a single case. The parent's memory is not what the child measures, since the child resets its peak. But it wastes memory and time, and it makes each fork heavier. I turn `Case::answer` into a `std::function<std::string()>` and the shared builders into lambdas. Each case's answer is then made only when that case runs, and it lives in a local `answer` for the length of that iteration. The composite answers capture the builders by reference, which is fine because the builders outlive the `cases` array.

There are edge cases in how emptiness is tested. The idle case used to be marked by an empty string. It now carries `nullptr`, so the filter on `only` tests `c.answer` for presence, which means the idle baseline is always run. After the answer is built, the ratio and idle-delay branches test `answer.empty()`. The servers' handler captures `answer` by reference, and it must not outlive the loop body. Both servers are locals of that body, so that holds, assuming `TestServer` stops serving in its destructor. The announcement answer that used to be `notice_cap` becomes an inline lambda calling `junk(kMaxAnnouncementBytes)`.

To check this, I would run the benchmark before and after. The announcement cases' peak rise should drop by about the second-host connection cost. The other cases' ratios should stay essentially unchanged, apart from whatever the extra warm-up shifts in the baseline. Running with a filter should show a small parent footprint. I also need to confirm that `TestServer` accepts the trust argument I am passing.